The command-line batch sender judges each row without looking at the record of sendings that every desk shares. It cannot tell when another desk has already sent a file, or is sending it now, so two desks can send the same declaration. It also sends whatever accountant document it was handed, not the one stored, which the single-company windows use. Both the check-only run and the sending run should judge rows against the shared record and send the stored accountant. When a row waits on another sending, the printed reason should tell the user how to send it anyway.

In this command-line tool, `checkOnly` calls `RowChecks::check` with only the row's input, the taxpayer and its list. `send` takes an `accountant` string from `run` and puts it in `BatchQueue::Setup::accountantDocument`. Neither path reads the shared record of sendings. The queue is changing to decide each row again and mark it "enviando" in one locked step before uploading. It will also read the accountant itself through `UploadAddress::accountant(db)`. So `Setup` loses `accountantDocument`, and `RowChecks::check` now needs the `LocalDb`. This file has to follow, or it stops compiling.

`checkOnly` already has `db` in hand, so it simply passes it to `RowChecks::check`. That lets the check-only verdict see what other desks have sent. For `send`, I drop the `accountant` parameter and the setup field. Dropping it is better than keeping it as an override. The queue should send the stored accountant the same way the single-company windows do, and two sources for the same value invite the two to drift apart. `run` may still compute `accountant` for its certificate step. I need to look at whether that value is still used there or is now dead.

The phrase `rowText` rewrites now lives in `SendingRule` as `kTickToSendAgain` rather than in `RowChecks`, so the reference moves. There is also a second marker, `kTickToSendAnyway`, for a row that waits on another sending. On the command line there is no tick box to point at. I swap that phrase for a sentence saying the row waits on that sending and that the batch window's "Enviar de novo" sends it anyway. The order of the two replacements matters only if one phrase contains the other, which is worth checking in `SendingRule`. Reply texts starting with "HTTP/" still go through `DeclarationReply::message` first, so the replacements apply to the decoded message.

A test should cover a check-only run over a CSV row whose file is already recorded as sent, or still sending, by another desk. It should print the rewritten sentence and not "pronto". A sending run should build its upload address from the stored accountant. Plain rows with no entry in the record should still come out "pronto".